The library lets users find presets by name, module or value, but nothing tells them which presets are stored more than once across their files. I want a `qvrlib duplicates` command, with `--format text|json`, that lists each group of copies of the same preset content. Each preset should be shown exactly as `search` shows it: the FILE:N line with model, number and name in text, and the same per-preset fields and document header in JSON. Scripts and `qvrreport` then handle both outputs alike. The output of `search` itself must not change.

Right now the search command builds all of its output itself. AppendText writes the path with ":N" when the preset has a number, then the model or "-" when there is none, then "#%02d " and the name, the path, model and name each passed through AppendTerminalSafe, followed by the matches indented below. AppendJsonHit writes the file, position, number (or null), model (null when empty) and name, using local helpers: Utf8Length, AppendJson, which turns a byte that is not valid UTF-8 into \ufffd, and AppendJsonOrNull. RunSearch writes the JSON header by hand: format "qvr-search", version 1, and a tool object holding "qvrlib" and ProgramVersion.

The new duplicates command needs all of this again. Its presets come as TStoredPreset, which has the same Path, Model, Position, Number and Name fields as a search hit, and the way a preset is shown should not differ between commands. If I copy the code into a second file, the two copies will drift apart, for example in how an empty model, a missing number or a bad byte in a file name comes out. So I am moving the preset line, the preset's JSON fields, the JSON string escaping and the document header into a shared PresetListing module, and search will call it.

The helpers take the separate fields (path, position, number, model, name) instead of a TSearchHit or a TStoredPreset. The two structs have nothing in common to convert between, and the listing should not depend on the library's types. AppendPresetLine writes the whole first line, newline included. AppendText then adds only the match lines. AppendPresetFields writes only the fields, without braces, because search adds its "matches" array inside the same object and duplicates will probably add nothing or something of its own. JsonEnvelope takes the format name and ends right after the tool object's closing brace, so each command continues with ",\n  " and its own keys. Search keeps calling AppendJson for the query string, so that function now has to come from the shared header and not from this file's anonymous namespace.

The edge cases stay as they are and now apply to both commands. A preset without a number gets neither ":N" nor "#NN ", and its JSON number is null. An empty model prints "-" in text and null in JSON. Control characters in names and paths are escaped for the terminal in text and as \u00XX in JSON. A lead byte below 0xC2 or at 0xF5 and above, a continuation byte that is not 10xxxxxx, or a sequence cut off at the end of the string becomes one \ufffd, and the output moves on by a single byte.

Beyond this file, the module needs its header and source with these helpers moved in unchanged. The duplicates command needs DuplicatesHelp and RunDuplicates, and the table needs its entry. The build needs to know about the new source. The snprintf and optional uses may no longer be needed here, and whether platform/Version.h is still used here once ProgramVersion moves into the envelope also needs a look.

Tests should check that search's text and JSON output are byte for byte the same as before. That includes the envelope, with "format", "version": 1 and the tool object in the same order and spacing, and a first hit that opens with "\n    {" and later hits that open with ",\n    {". They should also cover a preset without a number, one with an empty model, and a path with a stray high byte. Duplicates should get the same cases, so that a preset prints identically from either command.